The engine now reads its package in place instead of working on sections unpacked into a temporary directory, so the engine tests have to build a real package. Our package-building test helper writes each section's files and packs them in a single step. That leaves no point at which a test can adjust a staged file, for example back-dating its write time, before that time is recorded in the package. Tests also need payload data that does not compress, so a package of it spans many blocks. Package building should allow this without changing what existing callers get.

Right now `makePackage` creates the work directory and, for each `FixtureSection`, writes the files into `work\files-<name>`. It then immediately calls `pkfCreate` to make that section's archive, and finally packs all the section archives into the outer archive. Writing and packing are one loop. The engine test fixture's `section()` used to write loose files into a section directory, and tests such as those using `setWriteTime` changed their times afterwards. If `section()` now goes through `makePackage`, the times are captured in the package before the test gets a chance to change them.

So I'll split the helper at the point where the files are on disk but not yet packed. One piece writes a single section's files under `work` and returns their paths in order. The other takes section names and matching path lists and does the two `pkfCreate` stages. `makePackage` keeps its signature and behaviour by calling the two in sequence. The package tests and anything else using it should see no difference. I could give `makePackage` a callback that runs between writing and packing, but that would force each test's adjustments into a lambda. The engine fixture instead wants to write when `section()` is declared and pack later when the script runs. Two free functions fit that flow. The staging function still creates `work` itself, because it may be called before anything else has run. Both `CreateDirectoryA` calls tolerate a directory that already exists.

The packing piece indexes `files[i]` for each name, so the two vectors must be the same length. That is the caller's job, and it's fine for a test helper. An empty section produces an empty path list. The package tests already include an `Empty` section, so that case must keep working the same way it did before. For multi-block packages I'll add a generator of pseudo-random bytes from a fixed-seed linear congruential step. It is deterministic across runs and barely compressible, so a modest size still produces many blocks.

The engine fixture has to change too. Its `section()` should stage the files at once and record the names and paths, and `script()` should pack them, point the run at the package file, and release it in `TearDown`. Tests should pin down that a write time set after `section()` is what the install sees. They should also confirm that a large incompressible file comes back through installation byte for byte.